The lossless-save tests only encode smooth synthetic patterns. In those images the highest-frequency coefficient, position 63 in each block, is almost always zero. So nothing checks that an unedited load-and-save keeps that last coefficient when it carries a value. That case needs cover: a bug in end-of-block or last-coefficient handling would corrupt real high-quality photos with no test failing. I want the suite to include quality-100, pixel-noise images, both colour with 4:2:0 sampling and grayscale. It should also confirm that those images really do have non-zero last coefficients.

Today the `SaveLossless` parameterised test builds its input from `MakePattern` and passes it straight to `Encode`. It then checks that an unedited save keeps every coefficient. With a smooth pattern, coefficient 63 quantises to zero in nearly every block. That means the test hardly exercises the path where a block ends on a non-zero last coefficient, with no end-of-block code needed. An off-by-one in that path would pass every case we have.

I'll give `LosslessCase` a `noise` field with a default of false, so the existing cases keep their current form. When `noise` is set, the test overwrites every pixel byte with output from a small fixed-seed linear congruential generator. That keeps the input repeatable without pulling in `<random>`. Quality 100 then leaves most high-frequency terms non-zero. I don't want to assume that, though, because a future change to the encoder settings could quietly make the case useless. So the test reads the reference coefficients back with `ReadCoefficients` and counts how many component-0 blocks have a non-zero coefficient at index 63. It asserts that more than half do, and this check runs before the real comparison.

I'll add two cases. One is colour, 64×48 with 4:2:0 sampling, so chroma subsampling and interleaved MCUs are covered too. The other is grayscale, 40×24 with channels set to 1, which covers the single-component, non-interleaved layout. Grayscale needs quality 100 set on top of `Gray()`, which I can do with an immediately invoked lambda in the initialiser list. The precondition only looks at component 0, which is enough to show the case has teeth. After that, the usual `LoadBytes`/`SaveToMemory` comparison of every coefficient does the real work.